After a connection sends a large burst, such as a view full of introductions, its write buffers keep all the memory that burst needed. This lasts for the life of the connection, even after the peer has read everything. With many connections, that reserved memory adds up. Once output is fully drained, the buffers should shrink back to a small size, and later frames must still go out whole.

FlushOutput swaps outWriting with outQueue once outWritten reaches the end of outWriting. Before the swap it clears outWriting. The comment says the empty buffer goes back to the senders "with its capacity". So after one burst of about a megabyte, both vectors keep that capacity for as long as the connection lives. I want a drained buffer to give up its memory when its capacity is over a retained limit of 16 KiB, and to keep its capacity when it is under that. I will use the swap-with-empty-vector idiom, because clear() alone keeps the capacity and shrink_to_fit is only a request. Keeping small buffers avoids reallocating on every ordinary frame.

The shrink has to run in two places. One is where the buffer is handed back to the senders before the swap. The other is right after a send that finishes outWriting, because otherwise the large buffer would sit there until the next flush. The test needs to read capacity, so I will add OutputCapacity. It takes the write lock and then the send lock, in the documented order. The test should queue about 1.2 MB and check that capacity goes above 1 MiB. It should then read every frame in order, flush to kDone, and check that capacity is at most 32 KiB. Last, it should send a small frame and check that it arrives intact.